When a test report is shown or printed zoomed out, its text grows along with every other measure, so captions in the battery table get cut off. Fonts should keep their point size on paper at any zoom. Row captions should always print whole, so the report stays legible.

Today TReportCanvas::Draw rescales each label's font. It multiplies the point size by 96 times the canvas scale and divides by the device's logical DPI, the same way every position and size on the page grows with the zoom. At 80 % that makes text 1/0.8 larger, while the column widths come from the screen grid widths. Long row captions, such as the final-voltage caption from the message catalogue, then no longer fit and are clipped. I am dropping that rescaling so the label keeps its own point size on paper, and I am updating the header comment to say so. Positions and sizes still scale as before.

The battery table also needs to know how wide a caption really is in layout units. So I am declaring a TextWidth helper next to ReportFont. It measures on an off-screen image set to a fine resolution of ten dots per unit, so that font hinting at a coarse pixel size does not distort the width. The table then widens its caption column to at least the widest caption plus a little padding. Values in the other columns may still be cut. A test should pin down that TextWidth grows with the point size and is independent of the screen's DPI, and that a long caption gets a wide enough column.